Button positions and other screen measurements are written as bare numbers in several places. The end screen puts its play and quit buttons at 400,15 and 600,15, and the menu and the tests repeat those same values. If one copy changes and another doesn't, screens and tests drift apart without anyone noticing. I want one shared source of screen layout so every screen and test reads the same places.

Right now EndScene constructs Jogar at (this, 400, 15) and Sair at (this, 600, 15). MenuInicial uses the same literals. The asset test lists the same coordinates again, and the leak test hard-codes click points such as 490,47. The real layout is spread across these copies. Nothing ties them together, so moving a button on one screen would silently break the tests or leave the two screens mismatched.

The fix is to include a shared ScreenLayout header. EndScene then builds Jogar and Sair from playButtonPlace and exitButtonPlace, reading their x and y fields. Writing named constants locally in each scene would still duplicate the values. The shared header lets the tests derive click centres and bounds from the same places. MenuInicial, Paleta's swatch size, the image generator and the tests have to move to it together. The tests should check that each button's loaded image stays inside the window and doesn't overlap its neighbours, computed from the shared places.